The script interpreter's variable access code reports errors with bare integers: 1 for an internal fault, 40 for "not a variable", 42, 43 and 44 for bracket and index problems, and 6 for an overlong identifier. The same numbers appear across the declaration, parameter, expression and statement code, and the reader has to remember what each one means. A mistyped number would raise the wrong error without any warning. I want every error raised in the variable access code to use the project's named error codes, with no change to which error is reported or where.

In this file, ElementPlace calls Raise(1) when an offset plus the element width runs past the area block. SelectVariable raises 42 when '[' is missing, 43 when ']' is missing, and 44 at index_start when the index is negative or not below record.count. ResolveVariable raises 6 for a name longer than kNameLimit and 40 for a name that is not a variable. ReadCurrentVariable and WriteCurrentVariable raise 40 when CurrentVariable is invalid. None of these literals says what it means. The same values appear in the expression evaluator (40 on an invalid assignment target, 6 for long names) and in the declaration code (1, 6). Those sites only stay consistent if people keep the numbers in their heads.

I am replacing each literal with the matching named error: kErrorSystemFault, kErrorNoOpenBracket, kErrorUnclosedBracket, kErrorIndexOutOfRange, kErrorIdentifierTooLong and kErrorNotAVariable. The sibling files get the same treatment at the same time, so one vocabulary covers the interpreter. That includes the game-mode table in StmtRun and the missing-number code passed to RequiredNumber. I could add a local comment or an alias per file, but that would duplicate the definitions. The constants have to keep exactly the old numeric values, because scripts, message tables and tests probably key on the numbers. I still need to check where the constants are defined and confirm that they convert cleanly to whatever type Raise, RaiseAt and RequiredNumber's missing_code take, which is int for RequiredNumber.

The behaviour must not change. RaiseAt still points at index_start or ident_start, the early returns stay as they are, and the bounds checks keep their exact comparisons. A test should cover each path: a missing bracket, an unclosed bracket, an index equal to count and an index of -1, a name over the limit, an unknown name, and reading or writing with no current variable. Each case should report the same numeric code at the same position as before.